The soil layers window holds a fixed reference to a single project, so it cannot follow the current project or run while no project is open. It should find the current project when it needs it, and do nothing while there is none. Windows that are tied to one project for their whole life should keep working as they do now.

Today TDlgSoilLayers keeps a TProgramData& fProject. D(), markChanged, LoadEntries, refreshIfStale and ButtonClick all reach through it. That ties the window to one project for its whole life and gives no way to express "no project". I plan to store a callable that returns the current project pointer and to put a private project() helper in front of it. A second constructor takes that callable. The existing reference constructor delegates to it with a lambda that captures the reference, so current callers keep their behaviour.

Every entry point has to handle a null project. LoadEntries returns early. markChanged does nothing. refreshIfStale returns true, which should stop its callers from acting. D() and ButtonClick still dereference the pointer, and I need to check that they are only reached after a guarded path. Tests should build the window with a source that returns null and confirm that loading, refreshing and marking changed do nothing. A test should also switch the source's result and confirm that the window reads the new project.